The host timeline and the shared tool helpers (interruption watching, terminal progress, replacing output files, tool main, usage errors) currently live under pallix-render and tools/common. All of them sit in the global namespace. They should move into a reusable hosting library with its own namespace, and pallix-render should sit in a tools namespace. Other hosts can then share the code without name clashes.

Right now the generator options header includes tools/pallix-render/HostTimeline.h and declares a bare Meter member. GeneratorOptions, parseGeneratorOptions, generatorFrameCount and generatorUsage all sit at global scope. HostTimeline and Meter are moving to hosting/HostTimeline.h under a hosting namespace. That means this header has to include the new path and spell the member hosting::Meter. It should also wrap its own declarations in namespace tools. The alternative is a using-declaration in a header, but that would leak hosting names into every includer, so I'll qualify them explicitly instead.

GeneratorOptions derives from UnitOptions, which stays in tools/common. That base probably needs to be in tools as well for the unqualified name to resolve, so it still needs a look. Every file that uses these names has to follow: the options source, GeneratorSetup, MidiRecording and main. They need their includes switched, their bodies wrapped in namespace tools, and hosting:: qualification on HostTimeline, UsageError, inQuotes, listOf, ReplacingOutputFile, TerminalProgress and watchForInterruption. The GeneratorSetup header also has to drop its global HostTimeline forward declaration and move its MidiCapture forward declaration inside tools. A build of pallix-render, plus the existing option-parsing and MIDI recording tests, should confirm nothing else changes.